The sound-recipe source file does not match the project's automatic code formatting. Several designated-initializer calls that build `Tone` and `Hiss` values are wrapped by hand, with many fields packed onto each line, and the `kRecipes` table has uneven spacing between its columns. Running the formatter on the file produces a large diff, which hides real edits in reviews and probably trips any format check. The file should match the formatter's output exactly. Every generated sound, every parameter value and the recipe list must stay the same.

The file defines a set of small synthesis functions: `LetterHit`, `ArmourClink`, `AddBell`, `ItemSparkle`, `GameOverPhrase`, `MissBuzz`, `ResultsDing` and others. Each one builds a `Samples` buffer by calling `Add` with `Tone` or `Hiss` aggregates written as designated initializers. Many of those initializers run past one line. Someone broke them by hand, packing several fields per line and indenting the continuation under the opening brace. The `kRecipes` array at the end pairs file names with these functions in three columns, and its spacing after the second column is wider than it needs to be.

None of this changes behaviour. The problem is that the hand wrapping is not what the formatter produces. The formatter probably lays out a designated initializer that does not fit on one line with one field per line, aligned under the first field. When the whole call fits, it keeps it on a single line. So the hand-wrapped forms cannot stay. Until the file is in the formatter's own layout, every tool run rewrites it and every later change to these recipes comes with unrelated whitespace noise.

The right fix is simply to apply the formatter's output and commit it. I could instead tweak the formatter configuration, for example to allow bin-packing of initializer fields, so the existing layout survives. That would affect the whole project for the sake of one file, and the one-field-per-line form is easier to scan when comparing the mode parameters of neighbouring tones. I could also wrap this file's initializers in format-off markers, but that makes it an exception everyone has to remember. Taking the tool's output keeps the file in line with everything else.

The layout results are not all the same, and each needs a check. The `Hiss` call in `LetterHit` stays on one line but moves onto the line after `Add(out,`, because it does not fit next to it. The first `Tone` in `AddBell` now fits on a single line, while its octave and twelfth partials break into one field per line. In `ArmourClink`, `ItemSparkle`, `GameOverPhrase`, `MissBuzz` and `ResultsDing`, every long `Tone` becomes one field per line, including the trailing `.timbre` and `.harmonics` fields where they are present. In `kRecipes`, only the column padding shrinks. The nine entries keep their order and pairings, from "abc.wav" with `LetterHit` through "ijk.wav" with `ResultsDing`.

The main risk is that a field value gets lost or changed while lines are reshuffled. Designated initializers must also stay in declaration order. Since I am only moving whitespace, both should hold, but I will compare each expression field by field. That covers `0.5 - start` for the sparkle length, `hz * 0.73` for the buzz sweep, `2.76 * kA6` for the ding overtone, and the scaled amplitudes and decays in `AddBell`. Nothing else in the file should need to change, and other files are affected only if the formatter touches them too.

To verify, I will rerun the formatter on the file and confirm it makes no further changes. Any existing test that renders these recipes should still pass. If a test compares the rendered sample buffers or written files byte for byte, it should show identical output for every recipe. That is the property worth pinning down: formatting the file changes no audio at all.